Several MainWindow command handlers are near-copies of one another. Invert, mirror X and mirror Y each repeat the same steps: check for an empty bitmap, log, record history, apply in place, refresh. The "press the button while a dialog is open" toggle is also written out by hand in rotate, in About, and through a file-local helper in the file commands. This duplication makes small fixes easy to apply in one place and miss in another. Behaviour, log messages and history entries should stay exactly as they are now.

Today onInvert, onMirrorX and onMirrorY each do the same work. They return early if bitmap is null, print a qDebug message, push a BITMAP_OPERATE with an empty QImage and 0, call applySelfInverse with their own OPERATE_TYPE, and refresh. Only the type and the message text differ. I am folding them into one private member, applyWholeImage(type, message), and leaving each slot as a one-line forwarder. The log now goes through qDebug("%s", message) rather than using the message as the format string. That prints the same "invert", "mirror x" and "mirror y" text and does not read the text as a format.

rotate() sets toolButton_5 or toolButton_6 to checkable and checked while the QInputDialog is up, then reverses that in the opposite order afterwards. onAbout and the file commands do the same thing; the file commands already use a helper in an anonymous namespace. I am moving that helper out as a free function, holdButtonDown, declared in the header beside helpUrl, so every file can share it. That needs a forward declaration of QToolButton in the header. rotate() then calls it around the dialog. One edge case must not change: the release has to run whether or not the dialog was accepted. The release stays before the `if (!accepted) return`, so cancelling still leaves the button plain.

The declaration of applyWholeImage goes with the other history members in the header. A test should pin down that each command still records exactly one history entry of the right type and that undo or redo restores the image. It should also check that a null bitmap records nothing, and that the rotate buttons end up non-checkable after both accept and cancel.